The first Locate on a column of the item dataset is slow, because it builds that column's lookup copy on the spot. We want those copies built ahead of time in the background, so the first search finds its copy ready. Work on a copy that is no longer needed, for example after the dataset reloads, has to be abandonable partway through.

Today the LookupIndex constructor does all of its work straight through. It folds every row's key in appendKeys, then sorts them in the recursive sortKeys, and nothing can interrupt it. ItemQuery builds these lazily inside locate and throws away the Locate copy on each restriction. I'm moving the builds to a worker thread, owned by a holder that ItemQuery resets before it replaces m_store on reload. That worker has to be able to give up quickly, or the holder's destruction waits on a full build over rows that are about to vanish.

I'll take a std::stop_token, defaulted so the existing callers and the benchmark build as before. I'll check it after appendKeys, at the entry of each sortKeys call, and every 65536 rows during key folding. Checking every row would cost too much, and checking only between phases would leave the long phases unbroken. Stopping throws a Stopped tag type rather than returning a flag, because a constructor has no other way to abandon a half-built object. The worker must catch Stopped. A test should build with an already-stopped token and expect Stopped, and build with an empty token and get the same findFirst results as before.